The spare huge-page mapping that the view's million-row arrays leave behind is supposed to go back to the system about a second after the last array of its size is let go. Today that only happens if the program's clock moves and the scheduler session that let the array go stays open. Under a virtual clock that stands still, or after the session closes, the spare can stay resident for good, up to a quarter of a gigabyte with no view left to use it. The second should be real time, whatever clock, thread or session let the array go.

Right now, when unmapArray leaves the spare unused (it is set and no array of its size is counted in `arrays`), it posts a block with plat::dispatch::after on the global Background queue, `SpareLifetimeSeconds` later. The block calls giveBackIdleSpare with the `generation` it captured. That function unmaps the spare only if the generation still matches and nothing of its size is in use. Every keep or take bumps `generation`, so a stale block does nothing. If after throws, the spare is unmapped at once.

The weak point is the dispatch machinery, not the generation logic. Delayed blocks follow plat::Clock. A test or program on a virtual clock that never advances again never runs the block. A block posted from a scheduler session that then closes is dropped. Either way the spare stays mapped for ever. An array can be let go on any thread, under any session and clock its owner happens to have, so the allocator can't rely on any of them. It needs its own notion of time.

So I'll give it a thread of its own, running on std::chrono::steady_clock. Spare gets a deadline, `goesAt`, which is reset each time the spare becomes unused. That keeps the rule that the moment starts with the last array let go, and it makes `generation` unnecessary. A condition variable wakes one long-lived thread. The thread waits while there is no unused spare, waits until `goesAt` while one is pending, and otherwise takes the spare. It unmaps outside the lock and loops, since the spare may change while it is unlocked. The loop also covers spurious wakeups, and it covers mapArray taking the spare, which needs no notify: the thread just finds nothing to give back at the deadline. I prefer one thread to a thread or timer per release. It is started lazily and detached, and it is left sleeping at exit, which is harmless because Spare is deliberately never destroyed. This also drops the allocator's dependency on the Platform dispatch header.

Edge cases. fork() copies the Spare but not the thread. So I record the pid that started the thread (`giverOf`) and start a new one when getpid() differs. Starting a thread can throw, and then I keep the old fallback: unmap now rather than keep the spare for ever. That unmap has to happen outside the lock, so the pointer and size are carried out of the critical section, next to the munmap of the mapping that was swapped out. The pid and deadline are touched only under `s.lock`, and the notify happens there too.

Other things to update: the header comment on mapArray should say a second of real time rather than a second on plat::Clock. The test file's opening comment and its `eventually` helper comment should say the same.

In the tests, the existing spare test can no longer drive time with VirtualClock::advance. It should sleep real time past the lifetime while an array of the size is held and check the spare stays. It should then check the spare is still there within a moment of the last release, that it is reused with its pages intact, and that it goes back eventually. New tests should pin down that the spare goes back in real time under a virtual clock standing still. They should probably also cover a spare let go from another thread or inside a scheduler session that closes, since both are cases the dispatch-based version lost.